Adding or subtracting algebraic numbers from different fields in the calculator costs as much as building the full common field, including writing out how each generator looks in it. A sum or difference should be cheaper to get while giving exactly the same value, field and interval as today.

Today apply_binary forms both operands, runs common_field on them, and only then calls add or sub. For two fresh fields, common_field goes through join_fields, which makes the new field C of gamma = beta + t·alpha and then works out alpha's image, by a linear subresultant root or a field polynomial gcd, and beta = gamma − t·alpha. That image work is likely the expensive part, and a sum of numbers written in alpha and beta may not need all of it. The cases where the generator terms line up with gamma (x1 = ±t·y1) may even cancel. So I am splitting join_fields into join_field, which stops at the field, and join_images, and adding add_across_fields. It goes through a CommonField helper that accepts a join already made. The declaration of common_field as a friend of AlgebraicNumber becomes the CommonField struct.

In apply_binary, + and − return through add_across_fields before the division special case and before common_field. The × and / paths keep their current order. The test should check that, across many pairs and both operations, the result equals the common field's own add or sub, with the same field string. The pairs should include rationals, equal fields, one field containing the other, and scaled generators whose terms cancel.